Two test fixtures, the scope-logger tests and the drive tests, each carry their own copy of the scratch-folder logic. Each copy builds a per-test temp directory from the test name and process id and deletes it in TearDown. The copies differ only in their prefix. I want one shared helper so each fixture just declares a folder with its prefix, and the cleanup can no longer drift between fixtures.

Today `Scratch()` in the scope fixture creates the folder lazily. On first use it takes the current gtest test's name and `getpid()` and builds `temp_directory_path()/"velmaro-scope-<name>-<pid>"`. It wipes anything left at that path, creates the folder, and caches the path in `m_scratch`. TearDown then calls `remove_all` when the path is non-empty. The drive fixture has the same code with a `"velmaro-drive-"` prefix. I'm moving this into a small RAII type, `ScratchFolder`, held as a member and built with the prefix. Its `Path()` keeps the lazy create-on-first-use and returns a reference, and its destructor does the removal. TearDown then no longer needs cleanup code.

A base fixture class is the other option, but the two fixtures share nothing else, and a member composes better. The new type has to keep a few things. It still resolves the test name at first `Path()` call, not at construction, so it behaves the same even if construction happens before test info is ready. Tests that never ask for a folder must not touch the disk. A stale folder from an earlier crashed run must still be cleared. Removal now happens at member destruction, after TearDown, and nothing in TearDown appears to need the folder gone, though that is worth a check. A test should check that `Path()` is stable across calls, the folder exists, and it is gone once the owner is destroyed.